On the parameters page, "Porovnej" (compare) marks differing rows only where a box shows the value. Some settings words the window carries have no box, and when they differ from the file nothing on the page says so. They should be marked under the buttons, with both values visible.

The status line also needs to behave better. A verdict such as "Přístroj není připojen" should stay until the person's next action on the page. Typing into a box or choosing an item should end it, and while a profile is loaded the profile's count should take its place again.

Today the compare marks differing rows with kCompareColour, and the tooltip gives the file's value. That only works for parameters that have a box: RowBoxes returns the widgets that show a parameter. Words the record carries without a box have nothing to colour, so a difference in them stays silent on the page. The shared naming probably already gives such words a name like "slovo 20" or "word 20", through PageRowName and DifferingNames. What the page lacks is a place to show them. I'll add a label, LabelCompareWords, under the three buttons in the free column, one row pitch below ButtonProfile. It gets an opaque background in kCompareColour, lists the words' names, carries both values in its tooltip, and stays hidden while nothing differs.

Recheck already recomputes the compare and profile marks from the boxes, so the label should be updated there too. I'll do that through a helper, MarkWords, which takes the carried rows that differ from compared_, the record and the firmware features. That keeps the name and value formatting in one place and lets the label clear itself the moment the words match again. It mirrors how the box marks disappear once the rows no longer differ. I have to make sure BuildRecord carries those words through to the record, and that the label hides when compared_ is reset.

For the status line, the frame's calls now take the page: ShowStatus, ShowDiffering, ShowNotWritten, and the new ClearStatus and ShowStatusText. That way a verdict belongs to a page and nothing hides it on a timer. The page ends its own verdict in UserEdited, and I only want that for the person's own edits, not programmatic fills. So I'll hook it to textEdited rather than textChanged, to idClicked rather than idToggled, and to the combo's activated signal. ApplyBoxes then never clears anything. When a profile is checked and profileSummary_ is not empty, UserEdited puts the summary back. For that it needs to know whether every row was inside, so I'll keep profileInside_ next to the summary and let Recheck set both.

The tests should pin down several behaviours. The red "not connected" verdict from Alt+V has no active timer. It is cleared by typing, by each mnemonic button when its dialog is cancelled, by a Provoz item click, and by Esc followed by showing the page again. It survives Ctrl+Tab and coming back, and the return does not beep a second time. The naming test should check that settings word 20 and calibration word 4 read as "word N" in English and "slovo N" in Czech.